The billing message builder handles versions 06 through 22 as if they differed only in a few scattered version checks. Newer versions add rules that are not enforced today. Their interchange references must run without gaps. Their segments must not carry trailing empty elements. They carry a sender contact in NAM, limit amounts, and put stricter rules on invoice fields. A builder that only runs the checks on one invoice must not use up a reference in those versions. We want each version's file to follow its own rules, so recipients do not reject files and reference numbers are not lost.

Today the header of TSgbv holds one Init that takes a transfer number, billing month and procedure, and the version-specific behaviour is spread through the code. There is a helper that chooses the running-number length by comparing version texts, and a hard-coded date check around status. The allowed Zuzahlungskennzeichen are the fixed " 0 1 2 3 ". FKT only names the Abrechnungsstelle when the invoice has an IKAbsender. BuildSegment joins every element, empty ones included. Amounts are formatted with FormatBetrag to 14 characters and are never checked for size. Each new version adds to this pile, so the rules belong in one place.

I want the differences gathered in a per-version rules structure, TVersionsregeln. I forward-declare it in the header and include its definition only in the implementation files. The builder reaches it through Regeln(). Version is a public field and can change after Init, so I cache the lookup and key it on m_regelnVersion. If Version changes, the rules are looked up again. The cache members are mutable because Regeln() is const and BuildSegment is const. This is better than passing version strings to each check, because every call site asks the same question the same way.

For check-only builders I add InitPruefung. It calls Init with a transfer number of 1, or -1 where references must run without gaps. In that case it checks through PeekNextDtaRef that a reference could be drawn, and it fails with the same message as Init when the IK is unknown. Sharing that message is why the error moves into a small helper. There is one edge case: without a Kostenträger store, the gapless branch must fail clearly instead of dereferencing m_kt.

Segment building leaves out trailing empty elements and trailing empty components where the rules say so. Empty elements in between keep their separators. A component separator at the end must stay when an odd number of release characters escapes it, so I count the releases before chopping. NAM gains a TAbsenderKontakt member, checked by checkKontakt. Amounts go through addBetrag, which takes a lambda for the error position so the text is only built on failure. GES and the other amount segments need to switch to it. AbsenderKontakt.h and <functional> are included because both appear in the header.

Tests should cover these points. InitPruefung does not consume a reference in a gapless version and still reports an unknown IK. An escaped trailing separator survives while plain trailing separators and empty elements are dropped. An amount with more than ten digits before the decimal mark is refused with its position in the message. Invoice numbers with a doubled "-" and an empty Name1 are rejected only in versions whose rules demand it. Older versions must produce the same segments and references as before.